Every date text that `DateDimension::parseDay` reads goes through the toolkit's general date parser. That is probably a heavy path for the plain month/day/year form this program writes itself, and most date texts it reads are in that form. I want that common form read directly. No text may read differently than it does today: the same day when it reads, and nothing when it doesn't. That covers the toolkit's lenient and odd readings too, so that existing data files keep loading exactly as before.

Today `parseDay` hands every text to the toolkit and keeps whatever day it produces. The toolkit is lenient in ways that are easy to forget. It turns "13/05/2020" into May 13 and accepts ISO, dotted and named-month forms. It takes two-digit years literally, so "03/15/20" is year 20. It ignores leading spaces, trailing text and extra leading zeros, and "03/15/-2020" reads as 2020. It rejects a leading plus sign, empty fields, zero months or days, and impossible dates such as February 29 in 2023 or 1900, or September 31.

I don't want to write a full replacement for the toolkit, because reproducing all of that by hand is where differences would creep in. Instead I add a narrow direct path for exactly the shape `formatDay` writes: one or two digits for the month, one or two for the day, and a four-digit year, separated by slashes and with nothing else around them. Everything outside that shape still goes to the toolkit. Within the shape, the direct path has to get calendar validity right: leap years with the century rules, month lengths, years 0000 and 9999, and dates before the Gregorian cutover such as 1582. Where the direct path is unsure, it should defer to the toolkit rather than reject the text itself. A leading space or an extra zero must drop through to the toolkit and not be half-handled. `formatDay` itself stays as it is.

The test that matters is a table of texts next to the day each one read as under the toolkit alone, with an empty entry where it read nothing. Each row is checked by parsing the text and formatting the result back. The table covers the shapes the direct path takes, the invalid dates it must refuse, and the lenient forms that must keep reaching the toolkit. Then a wrong fast path or a wrong fallback boundary shows up as a named failing text.